On Wayland desktops such as GNOME and KDE, a photograph of the screen taken right after one of the game's boxes closes can still show that box. The desktop is fading the window out, and its screenshot captures whatever is on screen at that moment. The same thing happens when the portal is asked a second time after the waiting note was up. Photographs taken through KWin or through the portal should show the screen without the box that just closed, since a half-faded box spoils the picture.

Today the KWin path in PhotographBy calls wayland::KWinScreenshot immediately. In PhotographByPortal, the branch that does not first show the note calls wayland::PortalScreenshot immediately. When the note was shown during that first call, hide_note() returns true and a picture came back, it asks the portal again at once. The only delay anywhere is the one-second QEventLoop pause in the branch that hides the note first. That pause is there so a held key cannot answer the desktop's question. GNOME and KDE fade a closed window for 150 ms or more, so a capture made without waiting can include the fading box or the fading note.

I want one helper that waits without handling user input, using the same QEventLoop, QTimer::singleShot and ExcludeUserInputEvents pattern the portal branch already uses inline. The existing one-second wait becomes a call to it. I'll add a fade-out constant of 500 ms, comfortably above the fade time. I put the wait right before each capture that follows a window closing: before KWinScreenshot, before the first PortalScreenshot in the else branch, and before the repeat shot after hide_note(). The one-second branch needs nothing more, because that wait already covers the fade. An alternative is to listen for the compositor to report that the window is gone, but I don't know of a signal that tells when a fade has ended. A fixed wait is simple and predictable. It costs half a second per photograph, and that is acceptable next to the 3-second compositor bound and the 30-second portal bound.

A test should check that no capture starts sooner than the fade delay after it is requested, and that the repeat portal shot also waits. It should also check that user input is not handled during the wait.